Some fuzz harness sources do not match the project's formatting style. There are lines longer than the column limit, trailing comments that do not line up, and statements wrapped by hand in ways the formatter would not produce. Rerunning the formatter on these files shows spurious differences, which hides real edits in review. The goal is to bring the registry fuzz session code into line with the formatter's output while leaving its behaviour unchanged.

In this file the only problems are layout. The trailing comment on `values` in `Key` does not line up with the one on `children`. In `Session`, the line choosing `type` between the stored value's type and "REG_BINARY" runs past the column limit, and so does the following `Retrieve` call. The "too little room" `Retrieve` call is wrapped by hand with its arguments aligned under the open parenthesis, but the formatter prefers to break after the `=` and indent by four. I am reflowing these to match what the formatter emits. I am not renaming anything and not restructuring the conditional. The expressions, the argument order, the 65535 limits and the `v.bytes.size() - 1` length all keep the same tokens, so the checks against `CISRegErrNotFound` and `length` behave exactly as before.

The same formatter pass reflows other harness files too: switch cases get split onto separate lines, include order is sorted, nested ternaries are aligned, and long conditions are wrapped. Those are handled together so that a single run of the formatter leaves the tree clean. No new test is needed. What needs confirming is that the fuzz targets still build, that they behave the same on the existing corpus, and that a second formatter run produces no further changes.